The warning check for `--filter` splits the semicolon-separated pattern list with its own hand-written loop. That duplicates splitting logic the project keeps elsewhere and makes the edge cases easy to get subtly different. It should use the project's shared splitting, and its warnings must stay exactly as they are today.

Right now `filterWarnings` walks the filter string by hand. It finds each ';', takes the substring up to it, and moves `start` past it. It loops only while `start < filter.size()`, so an empty filter gives no patterns and a trailing ';' gives no trailing empty pattern. A doubled ";;" does hand an empty pattern to the checks. The project probably already splits delimited text in other places, so I want this to go through the shared helper in common/TextParts.h and pass each pattern to a lambda instead of keeping index arithmetic here.

Before I switch, I need to confirm that the helper's handling of empty input, a trailing delimiter and consecutive delimiters matches the current loop. Otherwise `filterEnding` could get an extra empty pattern and produce a warning the user never saw before. Inside a lambda, any `continue` in the body would have to become `return`, so the part of the body I am not rewriting needs a look too. A test should check the warnings for "", "a;", "a;;b" and a normal multi-pattern filter.